When a second copy of the game is started while the first is minimised and inactive, the first game never comes back. It sits blocked waiting for messages, so the request to come forward goes unnoticed. The running game should be restored and activated. The headless backend should model this so tests can check it.

Today the raise request is only checked in PlatFrameIdle, and only for SDL. An inactive game blocks in the message queue and never reaches that call, so the request is lost. Headless has no raise at all. Its minimised query always returns 0, so nothing that depends on minimised state can be tested. I'll move the check into the poll path that every queue read goes through. For headless I'll keep a minimised flag in this backend file. A raise clears it and posts WM_ACTIVATE with 1. It does nothing when the window is already active and not minimised. Posting the message, not calling the procedure directly, lets a blocked PlatGetMessage wake and dispatch it normally.

The window layer has to remember the last activation it gave the procedure, so it can pass that state in and report PlatWindowIsActive. HeadlessReset should clear the minimised flag. Tests should check two things. First, a minimised, inactive game gets WM_ACTIVATE from its blocking wait once a second instance runs, and then reports not minimised. Second, leaving a menu loop or a move makes the game active again when the window is active or not minimised.